Once a level set can lock its work folder against other users, the test helpers that draw an expected board or produce an expected solution keep their store holding the folder. The next drawing, or the app under test, then finds the folder in use and fails to load. The helpers should let go of the folder when they finish.

The helpers expected_board and expected_solution each build a throwaway app over the same workDir. They call load_sample_set and select a level, and then they draw or solve. The new behaviour locks the work folder while a store uses it, and a second store loading into it gets "in use by another process". Nothing in these helpers releases the store, so the lock probably stays until the app is torn down, and that may be never if it lives on past the helper. The next helper call, or the dialog under test, would then fail.

The fix is to call release_level_store(app->store) once the level is selected. In expected_board that happens after draw_board, and in expected_solution before solve. The level and solver already hold what they need, so releasing before solving should work, though I still need to check that solve does not read the store. The tests that compare boards and solutions across repeated calls will show whether the lock is gone.